When the SDL window scales the emulated desktop, child dialogs drawn by the toolkit inside the program's main window show up at their raw emulated screen positions, not over the spot the picture shows. After such a dialog closes, the desktop area it covered stays blank. Child dialogs should sit where the picture shows them, and the desktop should come back when a covering window goes away.

Today InstallHooks gives the desktop layer a pointer mapper that turns SDL window positions into desktop coordinates through hako::display::MapPointer, but it gives nothing for the other direction. The toolkit side has no way to ask where a desktop point appears inside the scaled, letterboxed SDL window, so child dialogs get placed using the emulated coordinates as they are. I am registering a screen mapper that forwards to display's MapToWindow. MapToWindow inverts the dest/shown scaling and then converts renderer output size to window size, so high-DPI windows come out right. The toolkit code can then reach it through desktop's MapToHostWindow. I do this through a hook, not by linking the toolkit to display directly, because that keeps the layering the pointer mapper already uses. MapToWindow returns false when there is no SDL window or nothing is shown, and the toolkit then falls back to client-relative placement.

Closing an overlapping toolkit window leaves damage that the SDL side never repaints. So I am also adding an SDL event watcher that calls hako::display::Invalidate on SDL_WINDOWEVENT_EXPOSED, which needs SDL.h included here. A test should check that desktop points mapped into the window and back through MapPointer return to the same points, including the top-left and bottom-right corners.